Several source files, this BCD text test among them, have lines much longer than the rest of the project. Some cram a whole lambda onto one line, a nested conditional into one expression, or a case label and its statement together. Reviews and side-by-side diffs get awkward, and the code does not match the project's usual wrapping. I want these files reformatted to the common line-length style, with no change in behaviour.

In this test, the `next` lambda holds its whole LCG step on one line. The nibble choice is a two-level conditional on one line: zero for the trailing `zeros` digits, 10 when `d % 64 == 0`, otherwise `d % 10`. The line that sets the byte's high or low nibble is also too long. The other files have the same problem in other forms: single-line switch cases, long `if` conditions, chained string building, and a `[[unlikely]]` statement sharing a line with its `return`. I will break each one the way the formatter does. The lambda body moves onto its own line inside the braces. The nested ternary is split with its `?` and `:` aligned. Long assignments move to a continuation line. Case labels go on their own lines.

I am not renaming or restructuring anything, because the goal is consistent wrapping and not a refactor. That rules out tempting cleanups, such as pulling the nibble choice into a helper. I need to keep the conditional's precedence and the `nibble << 4` grouping exactly as they are. No new test is needed. The existing randomized comparison of `Text` against `tKvBcd::ToText` over 20000 values should pass unchanged, and so should the other suites, which shows the reformatting is purely cosmetic.